There is no test showing that a mail send to an SMTP server that never answers stops promptly when the user interrupts it. The receive path already has this kind of test. Sending needs a check that it fails at once, with a "中止" message for the user, instead of waiting out a long network timeout.

The hostile-server tests already show that an interrupt ends a POP3 wait right away. The send path should behave the same way. `sendMail` takes a `NetInterrupt`, and the library exposes `interrupt(MailLibrary::Work::Sending)`. Nothing pins down that calling `NMailSmtpSendMail` against a silent server returns early. I'll reuse `FakePop3Server` with a handler that only waits for close. The server never sends a greeting, so the SMTP session stalls on the first read, which is exactly the case that matters.

The test sets `TSUBAME_NET_TIMEOUT_MS` to 20000 so that a timeout cannot be what ends the call. A second thread interrupts after 300ms. The test then asserts three things: the result is negative, the whole call takes under 1300ms, and `lastLibraryMessage` contains "中止". I join the stopper thread before checking the elapsed time. The message is read on the calling thread. That matters because the module test now reads the text from the thread that made the call, which suggests the message is kept per thread.